Renumbering vouchers on an embedded engine such as SQLite costs more than it should, because the whole renumbering runs as one statement that moves every row twice. It should be cheaper there, and a failure partway through must still leave numbers and linked records untouched.

As I read it, renumber_vouchers works the same on every engine: one statement that moves every line twice, which suits a server where each statement is a round trip. For an engine that runs inside the program, a statement is only a call, so many small statements are probably cheaper. I'll give the engine interface a virtual query that defaults to false and have the SQLite engine answer true. Renumbering can then pick the cheaper path per engine rather than forcing one strategy on all of them.

The test failedRenumberingChangesNothing injects a failing trigger on account updates. Its condition, new.pzbh = 2 and old.pzbh = 4, assumes the lines of voucher 4 go straight to 2. On the new path they may reach 2 through some other number, so the trigger might never fire and nothing would throw. I'll widen it to new.pzbh = 2 and old.pzbh <> 2. That catches any way of taking the new number, while updates that leave a line on 2 still don't trip it. The test should keep requiring that db::Error is thrown, that the numbers stay 2, 4, 6, and that the three xjll_gzdg rows are unchanged.